The test that opens a catalogue holding an index in the earlier form only checks that searches still give the same rows. It does not check that the index's stored parts match what a fresh build produces. Stale trigrams or pieces could linger after the upgrade and go unnoticed. The test should catch that.

Right now indexOfTheEarlierFormIsRead opens a search over all criteria and compares resultRows with plainRows. That proves results are right, but not that the upgraded index content is right. Leftover or missing rows in search_trigram or search_index_piece could still produce correct matches while drifting from a clean build. A proper check compares the stored parts themselves against a rebuild. So I snapshot both tables as one string, built from group_concat of trigram:id_cd and id_cd:piece joined by a slash. Then I call SearchIndex::indexMissing(cat.connection, true), which I expect to rebuild every index and report 3, and take the snapshot again. The two snapshots must be equal.

I'm not adding an ORDER BY, so the comparison depends on group_concat returning rows in the same order both times. If the rebuild ends up inserting rows in a different order, I'll need to sort inside the subqueries. I also need to confirm that 3 is the right count of indexes for this fixture.